The grid layout only handles a table of two narrower than 800 pixels on the 640-pixel screen; every other narrow width for two players still falls outside what it covers. Widening that coverage exposes overlaps. When the stock is pushed back inside the window, it can land on the wild-card labels beside the centre piles. The game message can also end up over the stock, because it is kept clear of the stock before the stock has finished moving. The goal is a clean, in-window layout for two players on any screen width, with nothing overlapping.

Today `LayoutGrid_Covers` accepts the standard display only from 800 pixels wide, so a table of two on a narrower screen gets no grid layout unless something else lets it through. In `LayoutGrid_Places` the stock is placed first. If `Label1` runs past the window width, `LayoutGrid_FitStock` moves it, but only with the room in mind. Then one of two branches runs, and each dresses the table through `GridDress`. That dressing ends with `LayoutGridNotice_OffStock`. In the branch where the stock is free, `GridStockOffLabels` runs after dressing and may move the stock again, off the message, wild, deal and other labels. So the message is placed against a stock position that can still change.

The wild-card labels cause their own gap. `GridStockOffLabels` collects the dressed labels named `LblWild` and similar, and the early fit collects nothing. Neither looks at where the centre layout first puts the wild labels by their piles, before those labels are nudged off what lies under them. On narrow screens the stock can squeeze into exactly that spot. I'll add a helper that returns the wild-label rectangles by the piles for the current places, and returns nothing when there are no places. I'll pass its result into both stock fits: the early window fit and the one in `GridStockOffLabels`, where it joins the collected labels.

For the message, I'll take `LayoutGridNotice_OffStock` out of `GridDress` and call it once at the end of `LayoutGrid_Places`, after either branch, so it always sees the stock's final place. Folding the early return into an if/else keeps both paths reaching that call. I'll also let `LayoutGrid_Covers` accept `players == 2` at any width for the non-small display. `LayoutGrid_Complete` then drops its list of walked-over narrow screens in favour of counting every table of two.

Some edge cases still need care. Screens of two narrower than 667 pixels probably lose the standard display with three piles. `Layout_NarrowForStandard` needs the height and the number of centre piles. The notice may have to move into free room when it cannot fit above the status bar. The designed-labels branch should be checked for whether it also needs to avoid the wild labels. The layout test should cover two-player tables on screens such as 600x450, 700x525, 720x480, 720x576, 768x576 and 667x600, alongside the wider screens with every game size. It should assert that every element lies inside the window and overlaps no other, the stock included against the wild labels and the message.